Solving a formula final means trying every combination of its letters, but the search can only run a script that computes the point. Users want to enter the final exactly as the cache page writes it (for example "N 48° 1A.BCD E 011° 3E.FGH"), optionally keep only results with a given digit sum, and have the script's variables fill the letters.

This file is the X-macro table of script builtins, with name, kind, argument kinds and handler for each. It ends at WLAMBERT. The search planner will append a line calling the pattern reader to each combination's script, so the reader has to be a builtin here. I am adding FINAL2GPS as a statement with a string argument and two output variables ("SVV"), writing lat and lon. I am also adding FINALQSUM as a function over the pattern string ("S"). Because the table is a macro list, the WLAMBERT line needs a trailing backslash now that it is no longer the last entry.

These calls read the letters by name from the runtime instead of through their arguments. The tape compiler would otherwise treat them as constant and hoist them, so it has to ask ReadsVariables. The new error codes need checking too, along with how the planner declares letters the script lacks. Tests should pin down that a pattern with letters bound gives the expected point and digit sum, and that a letter taking a new value changes the result across combinations.